Reading and writing a legacy XLS file is done today through Read and Write members on the workbook class itself. That ties the in-memory workbook model to the BIFF file format. We want file I/O to live in the XLS format layer, with the workbook as a plain data model. Every caller in the tests, fuzzers, dump tools and GUI tests then needs to read and write workbooks through that layer instead.

Right now every caller sets Filename or passes a byte image (and sometimes sets Password) on a TXLSWorkbook and calls wb.Read(), wb.Read(bytes), wb.Write() or wb.Write(bytes). These calls are spread over the reader tests, the corpus checks, the damage tests, the fuzz target and its shared helpers, the dump tests, the merge test helpers and the Qt merge-window test. I am moving the I/O into free functions, ReadWorkbook and WriteWorkbook, declared in an xls-layer header. They take the workbook plus an optional byte image. This keeps the model free of format code. Adding a separate reader class is not worth it here, because a call site only needs one line.

Each file that uses the functions includes the new header and swaps its calls one for one. The shared fuzz/test header already has its own plicato::test::ReadWorkbook(bytes) helper, but an unqualified two-argument call inside it would still reach plicato::ReadWorkbook through argument-dependent lookup on TXLSWorkbook. That file still calls plicato::ReadWorkbook explicitly. Behaviour has to stay the same: failures still throw EPlicatoError with a message, a failed read still leaves at least one sheet, and round-trips still read back. The existing tests should pin this down unchanged.